The capture writer still reports failure through a bool plus a string out-parameter. The rest of the codebase reports failure through a result that carries the error sentence. The capture API should follow that convention so callers cannot pass a null error pointer or forget to check, and the command-line caller needs to follow.

Right now Run declares a std::string error and hands its address to CaptureFile::Open and CaptureFile::Close. On a false Open it prints that string and returns kRefused. The capture header is moving WriteCaptureFile, Open and Close to codec::Result<void>, so these call sites have to follow. I scope each result in an if-initializer, which keeps it next to its check and drops the shared mutable string. The error text now comes from error(). The outcomes must not change. An Open failure still refuses. A Close failure still turns kDone into kRefused but keeps any other status, because the command's own outcome stands.

Close now builds its "Cannot write" sentence even on success and only returns it on failure, so the message itself stays the same. The destructor discards its result explicitly. Other callers of WriteCaptureFile probably need the same update and are worth a search. A test should check three things: an unwritable capture path gives kRefused with the message, a Close failure downgrades only kDone, and the OutputArrived check is unaffected.